The connection state shown in the window can drift from what the client and server are actually doing. The manager keeps its own copy and the widget keeps its own flags, so the button and status label can say the wrong thing. The UI should always reflect the real state of the sessions.

Today ConnectionManager stores m_state and changes it through setState calls spread across its signal handlers and actions. The widget also tracks its own isConnected and isServerMode flags. ClientSession::isPending is worked out from whether the retry or give-up timer is active and from the socket's state. So there are several copies of one fact, and any path that misses a setState leaves them disagreeing. stopReconnecting, for example, trusts m_state. I want ClientSession to hold a single phase: Idle, Attempting, Open or Waiting. It is set where startAttempt, onConnected, ended, close and abort run. isPending then becomes a check on the phase. I prefer this to patching the timer and socket inference, because that inference is itself a guess about where the session is.

ConnectionManager::state() then reads the server's isListening first, and otherwise maps the client's phase. Attempting becomes Reconnecting when retryNumber is above zero and Connecting when it is zero. m_state becomes a record of only the last state signalled, and refreshState emits stateChanged when the state read from the sessions differs from it. In the widget, isConnected gives way to isActive, and isServerMode gives way to reading clientRadio. Tests should pin down these cases:
- an immediate failure moves the phase to Waiting and the state to Reconnecting;
- a retry attempt reads as Reconnecting, not Connecting;
- close and abort during Waiting return the state to Idle;
- ended without a retry returns the state to Idle;
- stateChanged does not fire twice for the same state.